The simulator can't yet start with a set of fault rules already in place, and it says nothing at shutdown about how well the connected clients followed the protocol. When launched with a fault rules file, it should load those rules before serving, and refuse to start if the file is bad. On exit, it should write the conformance report as JSON to a file if one is named. It should print a summary. Under strict mode, any error finding should produce a distinct non-zero exit code, so CI runs can fail misbehaving clients.

Today PrepareLaunch loads the patients file and opens the log file. Each reports a problem through fail, which stops the launch. The LaunchedDevice constructor loads the patients into the device and attaches a JournalPrinter. Nothing looks at options.faultsFile, and nothing reads the device's ConformanceMonitor when the run ends. The fault store and the conformance monitor already live on the device, so the launcher only has to connect them to the command-line options.

For faults, I follow the patients pattern. LoadFaultRulesFile runs inside PrepareLaunch, and a FaultRuleError goes through fail. A broken rules file then stops the launch before anything listens, just like a broken patients file. The parsed rules sit in launch.faults, and the constructor hands them to m_device.Faults().Add right after LoadPatients, so they are active before StartDevice. Probably PreparedLaunch needs a faults member, and CommandLine needs faultsFile, reportFile and strict; I still need to check those.

FinishReport returns an exit code. If a report file is named, it writes toCompactText(Report()) plus a newline. A failed fopen, a short fwrite or a failed fclose all count as a write failure. That failure prints to stderr and gives kExitCannotServe. The summary goes to stderr when a report was asked for, or when strict mode finds errors. Only Error severity counts for strict; warnings and hints do not fail the run. kExitNotConforming takes precedence over a write failure. Tests should cover three cases. Strict with one error should return kExitNotConforming. Only warnings should return kExitOk. An unwritable report path should return kExitCannotServe. The caller in main must also use this return value.